Every wake of a waiter costs a futex system call, even when the waiter has not gone to sleep in the kernel, and every wait goes straight into the kernel, even when the wake arrives a few microseconds later. Under handoff-heavy workloads this adds needless system calls on both sides. A wait that is satisfied almost at once should cost neither side a kernel entry. A wake must still never be lost: a waiter that really sleeps in the kernel must be woken, and deadlines and return values must keep their current meaning.

Right now Waiter::Sleep calls FUTEX_WAIT_BITSET right away with the seen value and an absolute CLOCK_MONOTONIC deadline. It returns true on a wake or EAGAIN, false on ETIMEDOUT, retries on EINTR, and on any other error reports "look again" unless the deadline has passed. Wake always bumps m_word with release order and always issues FUTEX_WAKE. So a wake pays for a syscall even when nobody sleeps, and a wait pays for one even when the wake is nearly immediate.

My plan is two steps. First, Sleep spins a bounded number of times (kSpins, 200), loading m_word with acquire and calling a pause hint, YieldProcessor, between loads. It returns true as soon as the word differs from seen. Second, a new m_mayBeAsleep flag lets Wake skip the kernel. The subtle part is ordering. The waiter stores the flag as true with seq_cst before the futex call, and the waker does its fetch_add seq_cst and then loads the flag seq_cst. If the waker sees false, the waiter's store comes later in the total order, so the kernel's read of the word during FUTEX_WAIT sees the bumped value and returns EAGAIN instead of sleeping. I also put in a seq_cst fence before the syscall. Acquire/release alone would not be enough here, since this is a store-then-load pattern on both sides.

The early returns in the futex loop become breaks so the flag goes back to false on every path. Clearing it with relaxed order is fine: a waker that still sees a stale true only issues a harmless extra FUTEX_WAKE. The existing return semantics, including EINTR retry and the deadline check on other errors, carry over unchanged. A test should race many wake/sleep pairs with short and long delays and assert that no sleep without a deadline hangs, and that a timed sleep still returns false after its deadline.